Reading attributes through the node-list iterator costs more than it should. Every read of a number or a boolean attribute turns the attribute name into UTF-8 and turns the stored value into a wide string, then turns that wide string back into UTF-8 just to parse it. The same happens with literal names on every call. On large documents with many numeric attributes this repeated conversion is wasted work. Attribute lookups and numeric or boolean reads should work directly on the stored UTF-8 text. The results and the call sites should stay as they are.

Today `attributeText` calls `node.getAttribute(name, value)` with a `PovaString` name. Inside, `XmlNode::getAttribute` calls `name.string()` to get a UTF-8 key and `fromUtf8` to get the value as a `PovaString`. `attributeText` then calls `value.string()` to copy it back into a `std::string`, and `readNumber` and the bool `read` parse that copy. A numeric attribute therefore pays for a name conversion, a decode to UTF-16 and a re-encode to UTF-8 every time, when the parser only needs to look at bytes the document already holds.

I plan to use the new name type on the node side, which takes a literal `char const*` as it stands and converts a `PovaString` only once, together with `attributeUtf8`, which returns pugixml's stored value, or null when the attribute is absent. `attributeText` becomes a `std::string_view` pointing at that storage, and `readNumber` and the bool reader take the view. `parseWhole`, `withoutPlus` and `equalsIgnoringCase` already take `std::string_view`, so the parsing logic stays the same. The other overloads of `read` and `get_attribute` switch to the new name type and keep delegating to `getAttribute`, because they still need a `PovaString` or a VARIANT. Callers that pass a `PovaString` keep compiling through the implicit constructor. Callers that pass literals stop converting. The header declarations for these `NodeListIterator` methods have to change to match. I could have cached the converted names instead, but that still leaves the value round trip in place.

One point needs care: lifetime. The view is valid only until the attribute changes, and a name built from a temporary lives only for the call. Both are used within a single call here, so that is fine. An absent attribute still returns false. An empty attribute gives an empty view, and `parseWhole` should reject it as before. Tests should check that numbers, signed values with "+", and booleans in any letter case still parse the same way through both literal and `PovaString` names, and that missing or malformed attributes still return false.